Every click in the sidebar, whether picking a smart view, toggling a format, or just having the video list change, tears down and recreates the whole scrolling column of rows. That makes each click noticeably slower than it should be. It also throws away row widgets that other code may still point at. What I want is for a change that only affects checks, counts, a format's highlight or the summary text to update the existing rows in place. A section should be built anew only when what it lists actually changes. A second click on a format should still clear the filter.

Today the sidebar's rebuild() recreates every section of the column from the state: sources, tools, smart views, formats, the AI panel, and the footer with its summary. The changes are coalesced until control returns to the event loop, but the widgets are still thrown away and made again each time. Choosing "recent" or clicking "MOV" only flips a selection and a tone. Adding a video only bumps a few counts. Still, each of these pays for building every row, label and layout again. The rows themselves hold no way to change their badge or selection once made, so rebuilding is the only option the class offers.

My plan is to give each section a key describing what it lists, for example the sources or the formats shown (at most kMaxFormats). Each section also remembers the key it was built for. A placeSection helper compares the keys and rebuilds only on a mismatch. A null widget from the maker leaves that section out. The column layout is made once in the constructor and stays alive, so sections can be swapped in and out of it. For the views I keep pointers to the rows and set their badge and selection through new setBadge and setSelected setters. Both setters return early when nothing changes. For formats I keep the extension, the row, and its name and count labels. That way the count text, the accent/tertiary tone and the DemiBold weight can follow the filter and the counts. The footer gets a key too.

Keying sections is better than diffing every widget. The structural change is rare and cheap to detect, and the common case becomes a handful of property sets. One edge case matters for in-place rows. A format row's click handler must read the filter as it is at click time, not capture it from when the row was built, or a second click would not clear it. The row's active fill also has to change without a rebuild, which is why FilledRow needs an active flag passed into its fill function. The dot also moves from a fixed colour to one computed from its extension and palette. Another edge case is when a new format enters the top eight. The formats key then changes, so that section alone is rebuilt, and the view rows and summary survive. In the helper elsewhere, setTextColor and setLook skip no-op updates, so a redundant palette doesn't relayout labels.

The test should hold QPointers to the view rows, two format rows and the summary label. After each change it should rebuild and flush deferred deletes, then check that those pointers are still alive. It should also check the selection, the tones, the weight, the badge "56", the count "11" and "56 videos". Finally, adding nine 3GP files should destroy the old MP4 row while the view rows and summary survive. The new format list should read MP4, 3GP, MOV, MKV, AVI, WEBM, WMV, FLV.